Moving a gamepad's settings in and out of the settings dialog needs the flow helper to know the dialog class. It copies blocks into the dialog and reads them back field by field, including the loaded flags. The settings should travel as one value instead, so the flow no longer depends on the dialog. The rule that blocks never received from the gamepad are not written back must still hold.

Today ConfigureGamepad builds a CConfigFlow for the slot and calls flow.ReadSettings(dlg), which pushes whatever blocks the manager has into the dialog. After IDOK, and only if the slot still holds the same gamepad, it calls flow.ApplySettings(dlg). ApplySettings then goes back to the dialog's getters and its Is...Loaded() flags to decide what to send. The dialog already keeps everything in a CGamepadSettings member, so the flow can produce and consume that value directly. ReadSettings returns a CGamepadSettings, and ApplySettings takes one. The dialog gets SetSettings and GetSettings. Its Is...Loaded() pass-throughs go, and the loaded flags live only in the settings value.

One edge case is SetSettings being called before the controls exist. So I'm splitting the control refresh out of SetOptions into ShowOptions, which returns early when the dialog isn't initialized. Both setters then share it. The table test should read the loaded flags through GetSettings(). It still needs to pin down that a block that never came in reports unloaded after Apply, so ApplySettings skips it. The flow's source file also needs updating to its new signatures.